The archive creator offers only the five older ciphers, none of which authenticates the archive or makes passphrase guessing costly. Users want an authenticated XChaCha20-Poly1305 choice in the options list. The list should also warn that recipients need version 2.50 or later and 256 MiB of memory, and say it works for Linux recipients only.

This header declares `kCipherCount` as 5 and `cipherInfo`, whose rows cover cipher ids 0 to 4 and return nothing outside that range. The core now defines `CipherXChaCha20Poly1305` as id 5, and the command line accepts "xchacha20". The GUI's combo box therefore has no row for it. I raise the count to 6 and name id 5 as the authenticated cipher, so the options form can single it out instead of comparing against a bare 5. The `cipherInfo` comment and its table need to cover index 5 too. The implementation of that table still needs a look.

The form needs two texts. One is a note shown under the row, explaining the full authentication, the costly passphrase guesses, the 2.50 minimum version and the 256 MiB of memory. The other is the error message for Windows targets, because the Windows modules cannot read this format yet. I keep both as constants so the GUI's wording lives in one place. The test should pin down two things. With the Windows target selected, choosing index 5 shows exactly that error, makes no core calls and writes no file. With the Linux target, SDAInit is called with cipher=5, and the archive extracts whole with the passphrase and keyfile.